The table of waveform signal setups (long and short names, base and display units, smallest axis span) exists twice. The main form's constructor has one copy and the saved-record reader has another. If one copy is edited and the other is not, live and saved signals disagree. There should be one shared definition that both places use.

Right now TMainForm's constructor declares a local static TSignalSetup array with SignalCount entries and calls FSignalStats[i].Setup with -1 for decimals. The saved-record code keeps a constexpr copy of the same table at file scope, and TZRMobSavedRecord::Clear calls Setup the same way for every index below SignalCount. The two copies currently match, but nothing keeps them in step. I'll move the table into the signal-stats source file next to TSignalStats and expose one free function that configures a TSignalStats for a given signal index. I'll declare it in the header after the class. A free function fits better than a new method or a public table because callers only need the configured object, and the struct can stay private to one translation unit.

Clear loops up to MaxSignals but only sets up indices below SignalCount. I'll keep that guard at the call site and also have the function return without changes for indices that are out of range, so a stray index can't read past the table. A test should check that each index gets the same names, units and MinSpan it got before, for example Temperature with a Kelvin base and Celsius display, and that -1 or SignalCount leaves the stats untouched.